Checking a list decodes Shift-JIS fields by the hundred thousand, and each call to decode opens a fresh converter. Opening a converter costs more than converting a field, so the check is much slower than it needs to be. Decoding should reuse a converter and give exactly the same output. Encoding must keep reporting correctly whether the text holds a character the code page lacks.

Today `decode` builds a new `QStringDecoder` for `kCodecName` with the Stateless flag on every call. It then passes that decoder to `appendRun` for each run without swapped controls. When the list check calls this for every field, the per-call lookup and construction of the codec outweighs the conversion itself. I keep one decoder per thread in a `thread_local` and hand out a reference to it. Using thread_local rather than a single shared static means concurrent checks never touch the same converter object. I call `resetState()` each time it is handed out, so nothing carries over from the previous field, even though the decoder is already stateless. Decoding never asks whether the decoder hit an error. Bad bytes are handled by the surrounding logic and by `kReplacement`, so a reused decoder answers the same as a fresh one.

`encode` is different. It reads `encoder.hasError()` to decide whether to return nothing. A reused encoder would probably carry the error flag over from an earlier call, so I leave encode with its own converter and say why in a comment. Tests should decode the same inputs in sequence, including a lone trailing lead byte and then clean text, and check the results match single decodes. They should also encode unmappable text and then mappable text, and check the second call still succeeds.